The till has no way to manage backups from the settings. A shop owner should be able to open a backups dialog from the "Paramètres" window through a "Sauvegardes..." button. A backup can take time, so in the real app it should run without freezing the windows. In the headless transcript runs and in the tests it should run at once, so that results stay the same from run to run. The new dialog must also be held to the same form checks as every other window.

Right now the test fixture builds a Platform from runner, printers, settings, shell, keyboard, clock, pictures and folders, and nothing else. The form tests show each window and compare it against a stored transcript, and they check that every button and menu entry has a handler. frmInfos holds main as a plain Form&. That is not enough to open a backups dialog that needs the main window with its real type, so it becomes frmMain&. The settings dialog gets a "Sauvegardes..." button next to "Annuler", and its click handler opens the new frmSauvegarde modally.

Backups may be slow, so Platform gains a background-work service as a new final member. The Qt till gets a real background runner and joins it in its destructor, so that a backup still under way finishes while the windows exist. The headless runner and the tests use ImmediateBackground instead, which runs the work inline. That keeps the transcript and the expected files deterministic and avoids thread timing in the tests. Because Platform's constructor changes, every place that builds a Platform must now pass a background. This fixture is one of those places, so it declares an ImmediateBackground before the platform member, which makes it exist before the platform that references it.

In this test file I include the new header and build the fixture's platform with the background. I then add frmSauvegarde, built from platform, tillData and main, to both form tests. The first needs an expected "frmSauvegarde.txt" that pins down the dialog's layout. The second must confirm frmSauvegarde has no unbound controls. I should also check that the updated frmInfos expected output now includes the new button.